AcDbBlockReference::appendAttribute writes attributes that follow the block reference directly. The reference is not marked as having attributes after it, and no SEQEND closes them, so other programs such as ezdxf misread the saved DXF. Attributes should only exist in a well-formed sequence. Any attempt to add one some other way should be refused.

Today storeNew refuses an ATTRIB unless its caller passes allowAttribute, and appendAttribute does pass it. appendAttribute accepts the attribute when attributesAfter reports that nothing but attributes follows the reference. It then stores the attribute at the end of the block. The reference it follows never gets the group-66 "attributes follow" flag, and no SEQEND is written after the attributes. That leaves a sequence other readers misinterpret. Adding the flag and a SEQEND from the SDK side would mean tracking and moving the terminator on every append, which is fragile. Since the host's INSERT already builds the correct sequence, I would rather drop appendAttribute and make storeNew refuse every attribute with eInvalidContext. The allowAttribute parameter goes away with it.

attributesAfter then only needs to stop at the first non-attribute entity, which includes a SEQEND. The `last` output goes, and the attributeIterator call changes to match. The header comments for AcDbAttribute and storeNew need rewording. The test fixture should build a reference with the 66 flag, its attribute, and a SEQEND. The saved indices after the SEQEND shift by one. A script should check that ezdxf reads the attribute back under its INSERT.